The qbtool command sources cannot be compiled together in one translation unit. Each declares the same file-local names for its command's name and usage text, so combining them probably fails with redefinitions. Every command should keep its name, usage and behaviour unchanged.

In the dump-reply command, the anonymous namespace defines kName as "dump-reply" and kUsage as "FILE". Both are passed to usageError when the argument count is not exactly one, and to QB_COMMAND. The anonymous namespace keeps them private to each source file. But dump-queue, dump-state, blocks, calc, import-v1 and render use the same two names, so merging those files into one unit would clash. Render also clashes through its Options struct and parseOptions, and calc through its printHex helper. I'll give each constant a prefix taken from its command, here kDumpReplyName and kDumpReplyUsage, and make the matching renames in the sibling files.

I prefer this to a shared namespace per command or changes to the QB_COMMAND macro. It is purely local and leaves the registered strings untouched. The longer names push the QB_COMMAND call past the line width, so I'll wrap it one argument per line. A test should check that every command still registers under its old name and usage text, and that a build combining all command sources succeeds. Render and the other commands probably still need checking for remaining clashing helpers.